When a window placement stored in the settings file is not a number (for example MainWidth=wide), the program ends at start-up with only "JM Printer is not installed." and writes nothing to standard error. The user cannot tell which setting or which file caused it. Such a start should still end the same way, but standard error should give the bad key, the file's path and why its value was refused.

Right now `MDIForm_Load` catches `ProgramEnd` and rethrows it. Anything else falls to a catch-all that shows the "not installed" box and throws `ProgramEnd`. The only places that write a reason to standard error are inside `StartupPortSelection`: the no-printer loop calls `TellReason(PassedOverPrinters())`, and a try/catch calls `TellReason(e.what())` and rethrows. A failure in `ReadPlacement`, where `PlacementValue` throws on a stored value that is not a number, reaches the load's catch-all with no reason written. Its message would not name the key or the file anyway. I would rather have every start-up failure report its reason from one place than add another local catch. So I add a `std::exception` handler in the load that calls `TellReason` and then shows the same box and throws `ProgramEnd`. I drop the catch inside `StartupPortSelection`, because otherwise port failures would print their reason twice. `TellReason` has to move out of the anonymous namespace so the load can call it; its declaration in the header still needs a look.

In `ReadPlacement` I wrap the conversion and rethrow as `std::runtime_error`, naming `PlacementKeys[i]`, `Settings::File()` and the inner message. A missing key still takes its default through the `isNull` check. The test writes an ini file with `MainWidth=wide` in a separate settings directory. It should pin down that the boxes equal the not-installed box and that exactly one reason line appears, with the file's full path and the quoted value.